The module-level convenience functions (publish, subscribe, subscribe_once, get_latest, wait_for_message, call_service, serve) are exposed from the nanobind extension with signatures that nanobind generates on its own. Every argument is declared nullable, and the defaults come from C++ objects. So the stubs and help() output lose the real parameter types, show opaque defaults, and lack useful return types. Type checkers and IDEs can't help users of these entry points. Each function should present the same readable Python signature a hand-written API would have, with nothing else about how it is called or how it behaves changing.

Today each of these functions in define_functions is registered with a plain m.def, a function pointer, a list of nb::arg entries and a docstring. Every nb::arg carries .none(), so nanobind treats every parameter as accepting None. The defaults are nb::none(), plain numbers, or core::unset(). Nanobind builds the displayed signature from these pieces. Since the bound C++ functions take nb::handle parameters (serve, for one, takes nb::handle for service_name, handler and config), the inferred types are generic objects. The UNSET default comes from a C++ object, so it probably renders as its repr and not as a name a reader recognises. Return types are just as generic, even though subscribe hands back a Subscriber and serve a Service.

The cause is that nanobind can only describe what the C++ signature tells it, and that is deliberately loose. The functions validate and convert at runtime, and the .none() flags exist so that None reaches the implementation instead of being rejected up front. Tightening the C++ parameter types would change runtime behaviour and error messages, which is not what I want. The right tool is nb::sig. It replaces only the rendered signature string and leaves dispatch, argument names and defaults exactly as they are.

So for each function I add an nb::sig with a full def line. Topic and service names are str, timeouts are float with their existing defaults of 5.0 or 1.0, and config is _ConfigArg = None. Serializer arguments are _SerializerArg = UNSET and deserializer arguments are _DeserializerArg = UNSET. Callbacks are spelled as Callable[[Any], object] | None for subscribe and Callable[[Any], Any] for serve's handler. Returns are None for publish, Subscriber for subscribe, Service for serve, and Any for the receive-style functions and call_service. get_latest and wait_for_message share receive_once but get separate signatures, because their names and timeout defaults differ. The default values written in each sig string have to match the nb::arg defaults exactly, or the stubs will lie. I check each pair: subscribe_once uses 5.0, get_latest 1.0, wait_for_message 5.0, and call_service's request defaults to None.

The alias names _ConfigArg, _SerializerArg and _DeserializerArg, plus UNSET, Any, Callable and Mapping, have to resolve wherever the generated stub is read. They are probably declared in the stub preamble or in a companion module, and that still needs a look. The same annotations are being applied across the node class, the topic managers and the Service class, so I keep the spelling consistent with those: the same alias names, and the same Mapping[str, Any] | None style for qos where it appears. One nuance is that the runtime still accepts None for topic even though the sig says str. That is intentional, since the signature documents the intended type and does not enforce it.

Nothing else in the bindings needs changing for this file. The docstrings stay as they are, including the shared RECEIVE_ONCE_TAIL suffix. Argument order in the nb::arg lists must match the order in the sig, otherwise keyword names in the rendered signature would mislead callers.

A test should pin down the rendered signatures. It can check that __doc__ or __nb_signature__ for each function starts with the expected def line, or it can run stubgen and compare the result against a checked-in stub, and confirm that the output type-checks with mypy or pyright. A quick runtime check should also confirm that calls with keyword arguments and with defaults behave as before. Passing the UNSET sentinel explicitly and omitting it should give the same result.